The SDL window gets in the player's way in several small ways. The player cannot switch between windowed and full screen: only the game's own display-mode and taskbar requests decide it. Alt+Enter, the usual keystroke for this, does nothing, and its Enter reaches the game as a normal key. The window shows no game icon. The game's custom pointer also appears over the black bars around a letterboxed picture, where the system pointer belongs. Alt+Enter should toggle full screen at any time without the game seeing it. The game's next display change should override that choice. The window should wear the game's icon, and the pointer should match the area it is over.

Right now `WantFullScreen` returns `switched || taskbarHidden`, so full screen follows only the game's `ChangeDisplayMode` and `SetTaskbarVisible` calls. Key handling maps each SDL key through `WindowsKeyCode` and `ShiftBits` and pushes every key with a nonzero code to the game. An Alt+Enter therefore arrives as an Enter with the Alt bit set, and nothing else happens. `SetPointer` calls `SDL_SetCursor` directly with the chosen cursor, which stays in force wherever the mouse goes, including over the letterbox bars that `ToCanvas` and `view` already tell apart. There is also no icon path at all.

For the toggle I'm adding a `std::optional<bool> playerFullScreen`, and `WantFullScreen` will become `playerFullScreen.value_or(...)`. While it is empty, behaviour stays exactly as before. While it holds a value, the player's choice wins. `ChangeDisplayMode` and `SetTaskbarVisible` both reset it before calling `ApplyFullScreen`, so the game's next display request decides again. I prefer this to flipping `switched` or `taskbarHidden`. Those record what the game asked for, and the taskbar state in particular has to be restored correctly on exit. Overwriting them would lose that information.

In the key handler, a keydown of Enter with the Alt bits in `shift` sets `playerFullScreen = !fullScreen` and calls `ApplyFullScreen`. Auto-repeat keydowns must not toggle again, or holding the keys would flicker the window. They should still be swallowed, though. The keyup of that Enter must not reach the game either, so I need a `swallowEnterUp` flag that eats the next Enter keyup. I take the toggle from `fullScreen`, what the window currently is, rather than from `WantFullScreen`. That keeps the toggle honest if an earlier apply did not take.

For the pointer I'll store the chosen index in `pointer` and keep an `overPicture` flag. A new `ShowPointer` sets the game's cursor when the mouse is over the picture and the index is valid, and the default cursor otherwise. On `SDL_MOUSEMOTION` I compare `view.Contains` with `overPicture` and call `ShowPointer` only when it changes. That avoids resetting the cursor on every motion event. `SetPointer` then just stores the index and calls `ShowPointer`.

The icon needs the same key-colour-to-alpha conversion that `CreatePointer` already does. I'll pull that loop out into a `KeyedSurface` helper so both use it. `SetIcon` keeps the surface in `Video`, because the window only opens on the first `Present`. If the window exists, the icon is applied at once, and `EnsureWindow` applies it when the window is created. The `Platform` interface gets a default no-op `SetIcon`, and the headless platform records the width. `StartupChecks` loads the icon file and passes it on. When the file is missing, the game should report it once and carry on starting. For tests I'm also exposing `IsFullScreen` and `WindowId`, which returns 0 before the first frame.

The tests should pin down four things. An Alt+Enter, with either the left or right Alt, toggles `IsFullScreen` and neither its keydown nor its keyup yields a game Enter. A plain Enter still reaches the game. A later `SetTaskbarVisible` overrides the player's choice. On a resized window the mouse still maps correctly to the canvas, and a press on the bars produces no MouseDown. On the startup side, a test should check that the icon reaches the platform and that a missing icon file produces exactly one report without ending the game.